A screen reader hears too little of what the search and the commands report. Today only a progress counter widget is announced about once a second during a run, and only if it has focus. Status sentences, meaning the search's progress and the commands' results, should reach the reader wherever the focus is. They should come after the boxes they describe have caught up. Caret and selection moves caused by focus changes should not be announced as news.

The mirror class in this header passes accessibility wiring through to its Announcements. It currently has announcesProgress, which names a counter widget so that Announcements can announce it about once a second during a quiet catch-up. Screen readers read text changes only in the focused box, so that counter is probably missed when the user is elsewhere. What is needed instead is a hidden notification widget, the Narrator. It is shown to the accessibility bus once per sentence and spoken wherever the focus is. So I replace announcesProgress with four forwarders. speakThrough hands over the narrator. tellProgress takes a function that builds the progress text. say queues a sentence that goes out once the held changes have flushed. focusMoves marks widgets whose caret or selection moves with the focus. Each one just delegates to Announcements.

The main window then creates the narrator and binds the form's announcement to say. Its event filter calls focusMoves on FocusIn and FocusOut. A test should pin three things. A sentence is spoken after the held box changes, not before. Progress is told at most about once a second during a quiet run. Caret events caused by focus changes are dropped.